The WLAN panel (the network label, its tool tip and the status word) is written piecemeal from wherever a reply happens to be read, so it often disagrees with the device. A status line counts only when the query, the watch or an attempt after a DHCPCON record asked for it. An unanswered "devs" or "status" is never asked again. After a disconnect the old network can still show, and a status that arrives during a search overwrites "scanning WLAN...". The panel should always reflect what the device last reported, whoever asked, and should recover when an answer is lost.

Today the exchange has no single record of what the device said. The interface lives in `wlan_dev`, and the network being joined lives in `wlan_ssid`. Status lines go to different readers by situation. During the query after a link set-up, `wlan_read_query` takes them. In state 14, `wlan_watch_connection` takes them. Before the wait for the connection, an attempt reads them into `wlan_claim` through `wlan_read_claim`, but only when `wlan_connection_seen` was set by a DHCPCON record. Each reader writes the labels itself, through `wlan_show_joined`, `wlan_show_not_joined` or `untick_selected`. So what the panel shows depends on which path happened to run last, and a status that nobody "owns" is dropped or read by the wrong step.

I want one struct to hold the device's last report. It keeps the interface, wpa_state, the network when COMPLETED, the address, the WLANCON link word and a "No such device" flag. The panel should be drawn from that struct plus the exchange's own state in a single draw function. Any status line becomes the report, whoever asked, because no attempt step is answered by a status line anyway. `connected()` then means COMPLETED, no DISCONNECTED link since, and a device that exists. I keep a `Drawn` snapshot so a label is written only when its text changes. `start_showing` resets that snapshot, so a display reset still gets redrawn. The search's "scanning WLAN..." stays in place while a search runs, and what the device said during the search shows once it ends.

Lost answers need a guard. A question, "devs" or "status", is marked as out, a timer waits for the answer, and after the wait the question is asked again, up to `max_question_tries`. Once it is given up, the next WLANCON or DHCPCON record asks again. `command_dropped` must clear the question too, or the guard waits on something that never left. Commands that may change the connection are the disconnect and an attempt that ended without a connection. After one of those the panel names no network until a status asked afterwards answers. If an older status request is still out, its answer must not count, so I need an ask-again state next to the asked state.

Attempt ends follow from this. Any status that names the attempt's network before the wait ends the attempt as connected, not only one asked at DHCPCON. Mobile IP over the awaited network gets its own end, `SucceededOverMobileIp`, checked at any reply during the wait. In state 2, a saved entry without an SSID can be filled rather than a new one added. Such an entry is the attempt's own as much as an added one, so `wlan_netid_added` becomes `wlan_netid_own`, and removal applies to both. `wlan_send_ssid` must report whether it sent. The attempt's progress word gets its own field, so drawing can show it while the attempt runs.

Edge cases I have to handle:
- A report with "No such device" shows "unbekannt" in both labels.
- A WLANCON DISCONNECTED while COMPLETED shows "Verbindung unterbrochen" with no box ticked.
- After a link set-up, `forget_connection` clears all but the interface and the question out, so a report from before the set-up does not linger.
- Status lines arriving mid-attempt must not disturb the attempt unless they name its network.

In the tests, the fake session and window need a long answer guard, so no retry fires unless a step fires the "answer" timer. The fuzzer adds the timer to its waits. The search cases should pin two things. The word stays "scanning WLAN..." while the device reports, with the tip set from the address. After the search, the list follows the device: a network it has left is not ticked. Status-line parsing now keeps only the read keys, each with its newest value, and the fuzz check should assert that.